Decoding a full picture from a slow network share takes longer than it needs to. The file is opened once to measure it and then opened again to read it, and each open and look-up waits on the share. The picture should be decoded using a single open, so copy and similar commands finish sooner on slow folders.

Today decodePicture calls pictureSize(path, error) first, so a file that is not a picture is turned away before it is read whole. It then calls readFileBytes(path, error). Each of these calls does its own OpenedFile::open, so one decode costs two opens and the look-ups that go with them. On a folder where every read and stat is slow, that doubles the wait before the bytes reach decodeUpright. I want to keep the measure-first order, which is worth having, and drop the second open.

The approach is to open once in decodePicture and give that OpenedFile to both steps. This needs overloads of pictureSize and readFileBytes that take an already-open file plus the path, which is still used in error messages. The existing path-taking versions then become thin wrappers that open the file and call the new overloads, so other callers keep working. If the open fails, decodePicture returns an empty image and leaves the error the open set.

One edge case: the read now relies on the same handle's size and unchanged() check. So a file that changes between the measure and the read should still be caught by unchanged(), though that is worth a check. Tests should pin down that copying a picture from a slow folder still reaches the clipboard with the right size and never stalls the window. They should also cover a file that disappears after listing, which should yield no picture.